Two statements in the JNI page-events code are wrapped in ways that do not match the project's formatter: the onStatusMessage method lookup in findMouseMethods and the long argument list of the onContextMenu call. The code should be reformatted so a formatter run over the file makes no changes and future diffs stay limited to real edits. Behaviour must not change.

In findMouseMethods, the onStatusMessageMethod assignment is split after the equals sign even though it fits on one line like its neighbours onTooltipMethod and onContextMenuMethod. In onContextMenu, the CallBooleanMethod-style argument list has one line that runs past the column limit (the one starting with menu.editable and ending at frameUrl.get()), then a short line, then enabled.get() alone. That looks like hand edits made without rerunning the formatter. I join the status-message assignment onto one line and rewrap the trailing arguments so each line fills to the limit, putting frameUrl.get() at the start of the next line with titleText, selectionText, ids, labels and enabled.

I could rewrap the whole call or change the wrapping style, but the earlier argument lines already match the formatter's output, so I touch only what differs. Argument order must stay exactly as it is, since it has to match the JNI signature kContextMenuSignature. A mismatch would only show at runtime. Nothing else needs to change. No new test is needed. The useful check is that the formatter reports the file clean and that the existing context-menu and status-message paths still build and behave as before.